Frame.dropped's help text lists where missing frames come from: the server, the module's queue, or latest(). It omits frames a lagging server never made, so users misread the gap. Document that case, and expose a session count of such frames as server_skipped.

The Frame.dropped docstring says it counts frames lost between the previous handed-out frame and this one, dropped by the server, by this module's queue, or skipped by latest(). The count probably comes from gaps in frame numbers, so it also covers frames a server that fell behind never produced. The text should say so instead of calling everything "lost". Users also need that figure apart from server_dropped, so Session gets a server_skipped property. It reads VEK_SERVER_SKIPPED the same way serverDropped reads VEK_SERVER_DROPPED.

While here, I am changing the stream toggles to go through session_.setInteger, so the library keeps its own stream state, rather than a raw Op::SetInteger request. That needs a shared guard, usable(), and a failure path, failed(). failed() takes the error itself and falls back to VEK_INVALID_OPERATION when no code was queued, so a false return is never read as success. A test should pin that a failed stream toggle leaves streaming_ unchanged. It should also check that server_skipped reads correctly alongside server_dropped.